When a match buffer collects every match in fast_all, the matcher visits the final pattern element's candidate positions one at a time. It does this even when all earlier positions are fixed, so each match repeats the same work. These tail runs should be emitted in bulk. Output must stay identical, and dense streams should get faster.

fast_all today walks a depth stack. At each depth d it takes positions[cursor_[d]] and records it in at_[d]. If the element is backtrackable it advances the cursor by one, otherwise it jumps to cursor_end_[d]. At the last depth (d + 1 == k), every remaining candidate gives one match that shares at_[0..k-2], so the loop returns to the same level over and over just to emit matches that differ only in their last position. When Out is MatchBuffer, I can hand the whole remaining run of positions, from cursor_[d] to cursor_end_[d], to the buffer in one call. I pass the fixed prefix at_ (of length k-1) along with tokens, times and engine_.pattern.collector, so the buffer can fill its columns. Then I set cursor_[d] to cursor_end_[d] and continue, and the existing exhausted-cursor branch backtracks as it does now.

I gate this with if constexpr, so other output types keep the per-match path. I also apply it only when the last element is backtrackable, because a non-backtrackable one already consumes a single position. MatchBuffer needs emit_single_token_run, which probably lives in another file. Tests should compare the buffer's contents against the generic per-match path, including empty runs, k == 1 (an empty prefix), and the ordering of matches.